The peak-to-total, efficiency and activity subcommands each check --calib, --background-calib and --width themselves, with the same parse steps and the same error messages copied into each command. Any fix to one copy, such as a changed message or a tighter rule, has to be repeated by hand in the others, and the copies can drift apart. I want these three options checked once, in shared code, so that every subcommand rejects the same inputs with the same usage messages. While doing this I also want the long lines in these command files wrapped to a consistent width.

Today runPeakToTotal declares three optionals (calib, bgCalib, width) and one scratch vector. For --calib it calls parseNumbers with a count of 3. For --background-calib it first requires --background, then parses three numbers. For --width it parses two. Each failure returns usageError with its own fixed text, for example "--background-calib needs --background" or "--width needs two numbers SLOPE,CONST". runEfficiency has the same block almost word for word, and runActivity probably does too, since its args carry the same calib, backgroundCalib and width fields.

I plan to move this logic into a shared helper, calibrationOptions. It takes the three Given values and whether a background was given, and fills a CalibrationOptions struct. It returns an empty string on success, or the fault text. Each caller returns usageError(fault) when that string is not empty. Then it binds const references named calib, bgCalib and width to the struct's members, so the rest of the function, including loadSpectrum(..., bgCalib, ...), keeps working unchanged. I prefer returning a message over having the helper call usageError itself, because each command has its own usage text and name, and the helper should not know about them. I also need to declare the helper and struct somewhere all three commands include, probably next to parseNumbers and loadSpectrum.

The order of checks has to stay the same. --calib is validated first, then --background-calib, whose --background requirement is checked before its numbers are parsed, then --width. The messages must also stay byte-identical. If a user passes both a bad --calib and a stray --background-calib, they should still see the --calib error. Reusing one scratch vector was harmless before, and the helper should not leak values between the options either.

Tests should run each subcommand with bad --calib, --background-calib without --background, a wrong count in --background-calib, and a bad --width. Each run should exit with status 1 and print the exact existing message. Valid values should still reach spectrum loading. The rest of the change is line wrapping and include ordering, and it should not change behaviour.